The server needs a clear, tested answer to hostile or oversized client requests. Today a SELECT can return an unbounded answer, so one careless or hostile query can exhaust the server or produce a reply too large to send. The same gap applies to deeply nested conditions, odd column labels, functions a client should not reach, catalogue views that may list other companies' tables, daemon peers that announce huge messages and then stall, and error texts that echo bytes that are not valid UTF-8. Each of these should end in a clear error or a harmless answer, with the session still serving afterwards, on every transport and backend.

Today `TAppService::DataRequest` translates the request with `TranslateSelect` and hands whatever `QueryReadOnly` returns straight to `Packet`. `Select` does the same and returns the raw rows. Nothing bounds the row count or the size of the answer. A cross join of a few tables can therefore make the backend build millions of rows, and the server has to hold them all and try to pack them into one reply. Other attacks on the server's resources need similar limits, and I want one parametrised test that exercises all of them on in-process SQLite, on the daemon over TCP, and on in-process PostgreSQL. The service code alone cannot show that every layer agrees.

For the answer size, I pass a row cap into the translator, so the backend itself stops at `kMaxAnswerRows + 1`. `Select` then refuses more than `kMaxAnswerRows` rows, or more than `kMaxAnswerBytes` as estimated per cell, with an error that ends in "narrow the conditions". I prefer this to counting rows after an unlimited query, because the backend never produces the extra rows at all. Asking for one row beyond the limit is how `Select` tells a full answer apart from an overflowing one. On SQLite, a length limit also stops a single value from growing past the size of a message. The test runs a `TOP 3000000` four-way cross join and checks for the "rows; narrow the conditions" text. It then checks that an ordinary count on `$$COPTC` still works on the same session.

For nesting, 8000 parentheses must fail with a message containing "nests deeper", both through `DataRequest` and through the `SimpleSql` counter. The edge case is the other side of that bound: a chain of 190 extra `AND 1=1` terms has to translate and run on a session's thread and return the same count as the plain query. That pins down that the depth limit and the thread's stack agree. The exact bound probably lives in the translator and still needs a check against this number.

Column labels are the next case. A quoted label carrying a subquery, a `PG_SLEEP` or another company's table must stay a single column, captioned with the uppercased label text, with one cell per row. The test also sends calls such as `PG_SLEEP`, `PG_TERMINATE_BACKEND`, `LO_CREATE`, `current_user`, and a direct reference to `DEMOB_COPTC`. Each must raise some exception. The `sysobjects` view must list none of the DEMOB company's tables and some of DEMOA's, and `syscolumns` must have no orphan columns. Several files each have their own uppercase loop, and I fold them into `AsciiUpper`. The test then uses the same function to compute the caption it expects.

The daemon gets two tests of its own. In the first, sixteen raw connections each announce `RemoteMaxFrameSize` and send only 1000 bytes. A fresh client must still get `SQLType` back, and the daemon's resident memory, read from `VmRSS` in `/proc/<pid>/status`, must grow by less than 64 MiB. That pins down that the daemon reads a message as its bytes arrive instead of reserving the announced size up front, which the daemon probably does today. In the second, an error reply to SQL containing the bytes `\xff\xfe` must still be valid UTF-8, checked with `IsValidUtf8`.

These tests need `AsciiText.h`, `ErrorText.h` for `ErrorTextOf`, and `CodePage.h`, which probably provides `IsValidUtf8`. I also need to confirm where the nesting limit, the function refusals, the catalogue filtering and the UTF-8 cleaning of error texts are implemented, since the tests depend on all of them.